CheckButton paints its own rounded face with fixed theme colours and a hand-built border. Because of that it ignores the application style. It does not look like the push buttons next to it, and it does not follow the style's hover, pressed or disabled faces. Its size also leaves out whatever margins the style adds around button content. The button should use the style's normal button face and size it the way the style sizes a push button. The checked state (accent frame and lit lamp) and a clear keyboard-focus ring should stay visible on top of that face.

Right now paintEvent picks a fill colour itself. It is Theme::button, Theme::buttonDisabled or Theme::pressed, or a hard-coded light blue when the button is checked. It then picks a border: the frame colour, the accent when checked, or the text colour under the mouse, at 2 px when checked and 1 px otherwise. It draws one rounded rect with these, so the style never has a say. sizeHint adds up padding, icon, text and lamp, and takes the larger of that and a 2×MinHeight by MinHeight floor. minimumSizeHint repeats that arithmetic with "M…" standing in for the text. Neither asks the style for its push-button margins. That is why the button can come out a different size and look from real QPushButtons in the same layout.

My fix is to have the style draw the face. I'll add an initStyleOption that fills a QStyleOptionButton from the widget. It sets features to None and adds State_Sunken while isDown, State_Raised otherwise. I'm not adding State_On for checked on purpose. A pressed-in look should only answer a press. The accent frame and the lamp already say "checked", and a checked face that looked pushed in would blur the two meanings. paintEvent then uses a QStylePainter and drawControl with CE_PushButtonBevel. On top of the bevel, a checked button gets a translucent accent wash inside a 2 px accent frame. The accent becomes disabledText when the button is disabled, and the alpha drops from 28 to 20. I'm not using CE_PushButton, because the icon, text and lamp are drawn by our own code after the face, and labelRect stays as it is.

For sizing, I'll pull the content arithmetic out into a private contentSize that takes the text to measure. That lets sizeHint use the real text and minimumSizeHint use "M…" from the same code. Both pass their size through sizeFromContents with CT_PushButton, so the style's margins are included. sizeHint then expands the result to at least 2×MinHeight by MinHeight, which is the floor the current code has. There is one edge case. With a short text or no text, the "M…" minimum could come out wider than the hint. So minimumSizeHint takes the smaller of its width and sizeHint's width, and keeps sizeHint's height. PadX and PadY stay inside the content size, so the label keeps its inner padding within whatever margins the style adds.

The focus ring is currently inset 3 from an outer rect that is already inset by half the border, and it uses an alpha-140 accent. Once the checked frame is 2 px at a fixed 1 px inset, the ring needs to sit clearly inside that frame. I'll move it to a 4.5 inset, which puts a 1 px dotted line on pixel centres, and use the full accent colour. The light wash could make a faded ring hard to see.

The header needs a forward declaration of QStyleOptionButton, the protected initStyleOption and the private contentSize. The class comment should now say "the style's button face" instead of "a rounded face". The includes change from QPainter to QStylePainter and QStyleOptionButton.

In the gallery test, the checked/enabled matrix already covers the wash and the disabled frame. A focused case is missing, so I'll add an "unchecked-focus" row. Focus only sticks on a shown, exposed, active window, so that row has to show the holder, wait for it to be exposed, activate it, set Tab focus, and wait until hasFocus is true before it saves the image. The rendered images should pin down four things: the style's bevel under the label, the accent frame and wash only when checked, the dotted ring inside the face, and a size no smaller than the style's push-button size.